The tables of live converters and other shared state in the Carbon and CF layers use plain standard mutexes. Nothing states which fields each lock protects, so the compiler cannot catch an unlocked access. The shared state should be declared as guarded by its mutex, so that clang's thread-safety analysis flags unguarded use at build time.

The InfoTable template holds a std::mutex and an unordered_map named live. Add, Find and Remove each take a std::lock_guard before touching the map, so the code is correct today. The trouble is that the lock-to-data relationship lives only in convention. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard because they carry no capability annotations. I'm therefore switching to the annotated platform::Mutex and platform::MutexLock from platform/ThreadAnnotations.h, and marking live GUARDED_BY(mutex). The same pattern applies to the iterator table, the bundle registry, the constant-string table and the retired SysRoot prefixes, so the whole codebase moves together rather than leaving a mix.

I'm also marking Find as nodiscard. Its bool result is the only signal that o_other was filled in, and a caller that ignores it would read an unset encoding. Behaviour should not change at all: the same critical sections, the same lookups, the same return values. The real check is a clang build with thread-safety warnings turned on, which must come out clean. The existing converter tests, such as disposing of an unknown converter, should still pass unchanged.